The recorded P_DrawSplash2 calls in the attack tests carry a separate kind and colour that the real function does not take. Blood sprays pass the colour as the kind. The expectations should record the call's actual arguments, so the tests check what the engine receives.

Every expectation for P_DrawSplash2 except one prefix check lists count, position, angle, up-down mode, a kind and then a colour. Puffs log kind 1 with colour 0, and blood logs kind 2 with the packed colour. The function itself probably ends at the up-down mode and one kind argument. Blood callers then pass the bleeder's colour in that slot, and puffs pass 1. So the fixed 2 in the blood expectations describes nothing real. I could keep the split and derive kind from the colour, but that would just restate the error. Dropping the extra field makes each record match the call.

Each use then needs the same trim. In the spawn-puff case the puff keeps kind 1 and its caller's up-down mode. The rail and Kelvanmoor helpers keep kind 1. Blood, splatter, axe, ripper and crush cases get their colour as the last argument. In the line-attack splatter case that colour is 0. A test should pin the exact argument list, including the colour packed as alpha, red, green and blue.